Opening a topic with a very large number of children in the main window is far too slow, and so are clicking back onto it, scrolling its panel to the end, and pressing End there. The outline model reads the caption, links, colour, flags and text marker of every child card as soon as the level is opened, and it shifts rows around once per topic when a level is inserted, collapsed, or has its marked rows removed. Showing a level should cost roughly what is on screen. Current-row behaviour and the resulting rows must stay exactly as they are today.

Today `InsertItemRows` builds each child row, calls `InsertRow` at the running position, and then calls `LoadRowCards`, which reads the card directory and the caption, links, colour, flags and text marker for that row. For a level of N topics opened in the middle of the rows, that means N card reads and N vector insertions, and each insertion moves every row below it. `Collapse` deletes the rows below a topic one at a time through `DeleteRow`. `RemoveMarkedRows` does the same in both its whole-list form and its sibling-group form. `GetMarkedSubtrees` and `GetMarkedNodes` call `SiblingIndex` once per taken row, which is probably a walk of its own each time. All of this grows quadratically, or worse, with the size of the level.

I plan to make the card contents lazy. Each `TNestPack` gets a `CardsRead` byte that defaults to 1, so rows built elsewhere behave as before. Rows made from a nest start with it at 0. I split access into `Slot`, which is raw and bounds-checked, and `At`, which reads the cards the first time a row is asked for them. The structural accessors (item, card dir, nests, level, nest index, marks, height box, tags, node) move to `Slot`, so that layout and navigation never trigger reads. Caption, colour, flags and text still go through `At`. The reading itself moves into a const `ReadCardsOf`. It sets `CardsRead` before touching the file, so a card that cannot be read raises once and not on every paint. `LoadRowCards` keeps resetting the mark, height box, tags and nest index, then calls it. `ReadRows` lets a painter read just a visible range, and `RowsRead` makes the laziness observable. I could have kept eager reading and only batched the insertion, but then the card reads would still cost time in proportion to N.

Insertion becomes a single `rows_.insert` of a prepared block. The subtle part is `currentRow_`. The old loop bumped it when the running position was at or above it and it was not the last row. I replay that rule against a simulated growing count, so the result matches exactly. I also check `position` up front, because the insertion now goes straight to `rows_.insert`, which does not check it as `InsertRow` did. I still need to confirm that a default `TNestPack` carries the same mark, tag and nest-index values that `LoadRowCards` used to reset.

For deletion I add `DeleteRowsInOrder`. It follows the current row the way successive `DeleteRow` calls would, but in original indexes, and then compacts the vector in one pass. When a deleted row is current, the parent above takes over if the row was its only child. Otherwise the next surviving row below does, which can be past the end. Finding the nearest surviving row up or down uses path-compressed links, so long runs of deletions stay cheap. At the end I subtract the deleted rows that sat before the current one. `Collapse` and both forms of `RemoveMarkedRows` feed it their index lists. The sibling-group form must keep the old order: current row first, then marked rows top to bottom. It also lowers `branch.LastRow` by the count and sets `Modified` only when something actually went, and it collects the surviving items into `branch.Items`.

Sibling indexes get a one-pass `SiblingIndexes`, with a counter per level that is dropped when the rows climb back up. It is computed at most once per call. `GetSubtreeRows` and `GetMarkedSubtrees` gain a `readCards` switch, so that callers moving rows around need not read every card. The header's inline accessors have to follow the same `Slot`/`At` split, and callers of the changed signatures need a look.

The main test should be randomized. It builds rows of random shape with random marks and a random current row, sometimes past the end. It runs `RemoveMarkedRows` against the old one-by-one `DeleteRow` loops, both with `row == -1` and for a sibling group. It then asserts the same card dirs and the same current row, and, for a sibling group, the same `branch.LastRow`. A benchmark opening levels of 1,000 up to 1,000,000 topics will show whether the cost now follows the screen rather than the level.